The Trash test moves a folder into a Trash that it creates under the shared test data home, so that Trash is still there for whatever test runs next. The test should use a data home of its own, one that goes away when the test ends, so later tests never see its Trash.

Today the test Trash.MovesAFolderIntoTheTrashFilesFolder depends on XDG_DATA_HOME being private to the tests, and its comment points at main.cpp for that. Private to the test program is not private to the test. The Trash files folder this test creates stays in the shared data home for the rest of the run. Any later test that looks for a Trash, or checks where deleted things end up, can find it and pass or fail for reasons that have nothing to do with its own setup.

I want a QTemporaryDir as the data home and XDG_DATA_HOME pointed at it only while the test runs. Other tests are moving to test::ScopedEnv from support/scoped_env.h for the same kind of leak, for LOCPATH and DISPLAY, so I use it here too instead of a bare setenv. The test asserts the directory is valid, and the variable is restored on every exit path. Declaring the directory before the ScopedEnv means the variable is restored before the directory is deleted. The test's checks on the trashed folder stay as they are.